Clips that sit inside a button's state are left out of mouse clip events. A movie clip nested in a button does not get onMouseDown, onMouseMove or onMouseUp, though the same clip placed anywhere else on stage does. Every clip on stage should hear these events whatever is under the pointer, however deeply it is nested, button states included. They should fire in the usual depth order and before the button's own press handling, so content built from button-hosted clips behaves as it does elsewhere.

Today broadcastClipEvent walks the display tree from the root, but only into movie clips. For a MovieClip it copies the children, recurses into them from the highest depth down, and then fires clipEvent on the clip itself if it has not been removed. Anything that is not a MovieClip ends the walk. A Button is such a node, so the clips under a button's current state are never reached and never hear mouse or key clip events.

My fix is to let the walk go through buttons as well. I pick the child display list by kind: children() of the MovieClip, or children() of the ButtonObject. If neither applies, I return. Recursion into the children stays the same for both kinds, but clipEvent fires only when the node is a MovieClip, because a button is not a clip and must not get onMouseDown itself. I would rather widen this traversal than add a separate pass for button contents, since one walk keeps the depth order of all clips consistent. The removed() check stays on the clip's own event. Copying the children before recursing still guards against handlers that change the list.

The test needs a root clip `c` made with createEmptyMovieClip at depth 5, and a button `b` at depth 1 whose state holds a sprite that sets its own onMouseDown. The button's press condition traces as well. After a move over the button and then a press, the log should read c.onMouseDown, then inner.onMouseDown, then on press. That fixes the reverse depth order and shows that clip events come before the button's own handling.